Moving the year's messages into an archive file can go wrong in two ways. If the chosen file already exists, nothing of ours asks before it is written over, so a mis-click in the save dialog can overwrite last year's archive with a smaller one or clobber an unrelated file. And if the run is killed part-way, it can leave a half-written archive, or an archive with the working table still full, so the next new year can lose or duplicate messages. Wanted: an explicit replace question that defaults to No, and a refusal to replace an archive with fewer messages or a file that is not an archive. A start after a kill should finish or undo the move, never repeat it, and clean up the copies a killed run left behind. The command line refuses to replace unless given `--replace`.

As it stands, `ArchiveFiles::NewYear` asks whether to start, takes a target from the save dialog and goes straight to writing. The existing test for unwritable targets shows this: for "the working database itself", a file that certainly exists, the script goes from the save dialog straight to the "not copied" message with no question in between. The settings file is saved through `QSaveFile`. Nothing records that a new year is under way. The archive write, the emptying of the working table and the `NUMB_P` reset are separate steps, and a kill between any two leaves a state that no later start recognises.

For replacing, I want our own question, "уже есть. Заменить его новым архивом?", with No as the default button so a stray Enter declines. On Yes I still refuse in two cases. One is a target that `MessageArchive::Check` does not accept as an archive. The other is a new archive with fewer messages than the old one, and the refusal names both counts. An equal count may replace it. `MoveYear` gets a `replace` argument and returns a `refused` text instead of throwing. The tool then prints that text and, without `--replace`, adds a hint to use the flag.

For kills, I plan to keep a record of the move in the store (a `NewYearPending` table registered in `AllTables`). It is written before anything touches disk, with the target and the temporary name. Once the temporary file is complete and synced, the record gets the message count and last id. The temporary file is then renamed over the target. At start, `main` calls `ResumeNewYearAtStart`. It finishes the move only when the record has its count, the archive sits at its name and the temporary file is gone. In every other case it undoes the move: it removes the temporary file, drops the record, and leaves the working table and `NUMB_P` alone. The record needs `lastId` because messages can be added after a kill and before the restart. Finishing must delete only up to that id, so the new year's first message survives. I prefer a database record to guessing from the files alone, because only the record can tell a complete temporary file from a truncated one. A temporary-file helper with a recognisable suffix and a way to tell whether a live run still holds it makes the cleanup possible. `IniFile::Save` should use the same helper through `ReplaceWhole`, so that a full disk leaves "Mirta.ini" exactly as it was.

There are several edge cases. A second start must find nothing left to do. After the move finishes, a fresh `MoveYear` onto the same archive with replace set must be refused, because the working table now holds fewer messages than the archive. A record whose archive has vanished since must be undone, not finished. A pending record whose temporary file is held by another run must make `MoveYear` throw a `StoreError` and leave both the record and the file untouched. Cleanup removes leftovers like "mirtaarh.dbt.~mirta.Ab12Cd" and its "-journal", but not "mirtaarh.dbt.old" or a file another run still holds.

In the old unwritable-target test, the read-only and disk-full cases probably move to a fresh "arh/2026.dbt". That way only the folder or the disk stops them. The working-database case now meets the replace question first, and a Yes still ends in "not copied".

The tests should pin down the following. Declining, cancelling, fewer messages and a non-archive each leave the old archive at 3 messages, "notes.dbt" unchanged, the working count at 2, `NUMB_P` at 1 and no pending record, and the second box carries `BtnDefaultNo`. Equal counts replace. Five hand-made kill states each check the working count, `NUMB_P`, the files left and the no-op second resume. Leftover cleanup spares files that are not ours and files a live run holds. A concurrent writer is left alone.